The Soddy circle step (kind 127) only works with three mutually touching circles. It should also accept two touching circles plus a line that touches both, such as an axis or a figure line, and return the inner and outer Soddy circles. Today that common configuration cannot be constructed at all.

In this file, an anonymous-namespace helper FootOf returns the foot of the perpendicular from p onto line ab. In the hyperbolic model it goes through engine::PerpendicularThrough with kFootOfPerpendicular. Otherwise it uses kernel::FootOnLine2. DoKind99 uses it for the three feet of the triangle. The new circles-and-line gathering in the tangent-circle code needs the same foot, both to get each circle's touching point on the line and, when the flag byte is 0, to derive each radius as the distance to that foot. Copying the helper would let the two drift apart, so I am moving it into the shared step-object module as FootInModel, declared in the header with the same comment. DoKind99 then calls the shared version. Its behaviour there stays the same: it still fails with kMsgCouldNotFind when a foot cannot be found. The move also brings the hyperbolic-constructions and plane-primitives includes into that module. A test for the tangent steps should pin down unit circles at (-1,1) and (1,1) on the x axis. The inner Soddy circle has centre (0, 1/4) and radius 1/4. The outer circle degenerates and its points are left empty. A missing line operand should fail.